SerialChannel and TcpChannel each have the same writeRegister and readRegisters bodies: set the Modbus function code, then run the channel's exchange. That duplication can drift apart. Both channels should share one definition of these operations without changing behaviour on the wire.

Today SerialChannel::writeRegister sets attempt.request.function to WriteSingle and calls exchange. readRegisters does the same with ReadHolding. TcpChannel repeats both bodies word for word, and only its private exchange differs. LinkState runs these through the LinkChannel interface via member pointers. So the fix is to hold the shared part once in a class between LinkChannel and the concrete channels. That class makes the two public operations final and leaves exchange as a protected pure virtual that each channel overrides. A free helper would still leave both overrides in every channel. Putting the operations in LinkChannel itself would force the exchange model on any future channel that does not fit it.

Edge cases: exchange must stay reachable from the base, so it becomes override and stays private in the derived classes. The function code must still be set before exchange runs, because read03 and write06 already fill it and the result must match. Tests should confirm that reads and writes over RTU, ASCII and TCP produce the same frames as before. I am also cleaning up the formatting while I am here.